If the effect editor is closed while one of its menus is open, the app can crash. This covers the effect-type menu, the program menu, a panel's display menu and the modulation source menu. A menu runs with the UI lock given up, so the host can close the window from another thread. When the menu returns, its handler goes on writing to a panel, layer or menu that the close already deleted. A close should end every open menu with nothing chosen. The handler that opened it should return without touching its panel, whatever thread the close or a cancel comes from.

Today `CloseEmbedded` takes the UI lock, calls `CancelPopup` and then tears down the panel, the modulation layer and the menus at once. `CancelPopup` only cancels the one menu in `m_pendingPopup`. Its comment assumes every pending menu lives as long as the editor or, for a panel's menu, until its `ClearPendingPopup`. `ShowEffectTypeMenu` and `ShowEffectProgramMenu` return nothing, and `TrackMenuIndex` cannot tell "nothing chosen" apart from "the editor went away".

Since `Track` releases all UI lock levels around `Present`, the close runs while a handler is parked inside a menu. When that handler restores the lock, it resumes in a destroyed panel. A second menu opened over the pending one, say from another handler, is not cancelled at all. The unit also calls `CancelPopup` from its type change on the audio thread. That call can be between exchanging out the menu pointer and calling `Cancel` just when the destructor frees the menus.

The code offers a guard: `m_tracking` already exists with the comment that a panel must not go while a menu is open. Using it to make the close wait is wrong. The close comes from the host on another thread, and waiting there for a menu that needs the user would hang the host or deadlock. Putting a mutex in `CancelPopup` is also out, because it runs on the audio thread. So I keep the close quick and make it safe instead. First, it bumps a close counter. `TrackAt` gains an optional `live` out-flag so the caller learns whether the embedding that showed the menu is still current. It answers 0 when it is not, and the Show functions then return false. Second, the close cancels every menu shown over the host window through the new `GuiPopupMenu::CancelAllOver`, not just the pending one. Third, the panel, layer and menus are retired through `GuiHandlerScope`, which keeps them alive until the last input handler returns.

For the audio-thread cancel, `CancelPopup` counts itself in `m_cancellers` before the exchange and counts out after `Cancel`. Whoever frees a menu that could be pending waits on that count with `WaitForCancellers`, a yield loop that lasts only a few instructions. The operations move to seq_cst so the increment cannot be reordered after the exchange as seen by the waiter. The destructor runs `GuiRunRetiredOf(this)` so retired parts that refer to the editor go before it does, then waits for cancellers before resetting its menus.

Other places need changes too. Panels that track menus through the editor need a way to ask whether they are still live, so I add `IsLiveLayer`. `TableEffectPanel` checks it after `WriteControlValue`, and any other caller of the Show functions must honour their false return. `GuiPopupMenu` has to record which menus are being tracked over which window. The synth editor's `OnDestroy` should also cancel all menus over its window and retire its layers instead of destroying them, since its handlers give up the lock in the same way. The header comments need rewording to match, including the `TrackAt` point, which is now a window point times the menu scale.

A test should close the editor from another thread while a menu is tracked. Three things should then hold: `TrackMenuIndex` answers -1, the Show function returns false, and the panel is destroyed only after the handler returns. It should also open a second menu over a pending one and check that the close ends both. Last, it should run `CancelPopup` in a loop on another thread while the editor is destroyed, and expect no use of a freed menu.